The data tables in the file-system tests feed their QString columns with plain narrow string literals. Each of these becomes a QString only by implicit conversion from const char* at runtime. This does not fit the project's move toward explicit Qt string literals, and it leaves the tests dependent on implicit ASCII-to-QString conversion. The pattern, enumeration, missing-file, parent-path and folder-name data rows should supply real QString values directly, so each column gets exactly the type it declares. Test names and expected results must stay the same.

Right now the `_data` functions for `enumFileList`, `deleteMissing`, `parentFolderPath` and `folderNameValid` declare `QString` columns with `QTest::addColumn<QString>`. They then stream bare literals such as `"*.xml"` or `"missing/"` into those rows. That compiles only because a `const char*` is turned into a `QString` along the way. The conversion happens quietly, costs a UTF-8 decode at runtime, and would probably stop compiling if the project ever defined `QT_NO_CAST_FROM_ASCII` or a similar restriction. It also hides the column type from anyone reading the table.

I want each row to carry a `QString` outright. `u"..."_s` from `Qt::StringLiterals` suits this best. It yields a `QString` built from a UTF-16 literal, with no runtime decode, and it reads almost like the old text. I could wrap every value in `QStringLiteral(...)`, but that is noisier in these long tables. `QString::fromUtf8` would keep the conversion, just written out. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, so the `_s` suffix is available throughout.

The empty-string rows need a decision. The old `""` produced an empty but non-null `QString`. I plan to write `QString()` instead, which is null. For the `parent` expectations that makes no difference: `QString` equality treats null and empty as equal, so `QCOMPARE` behaves the same. For inputs, though, the empty cases are the "trailing separator" pattern in `enumFileList`, the "empty" path in `parentFolderPath` and the "empty" name in `folderNameValid`. There the function under test now gets a null string. If anything on that path checks `isNull()` rather than `isEmpty()`, the result could change. I still need to look at those implementations to be sure they only test emptiness. A `u""_s` would avoid the question, but `QString()` states the intent more plainly.

The `parentFolderPath` rows were spread over two lines each, with the expected value on its own line. With the shorter literal form each pair fits on one line, so I collapse them. That is purely formatting. The row names, row order and expected values stay exactly as they are. Escapes such as `"a\\b"` in the backslash case carry over unchanged into the `u"..."_s` form, so that row still tests a single backslash.

The `QStringList` values built from braced `"a.xml"`-style lists, including the `all` list, still convert from narrow literals. I leave them for now. They sit in `QStringList` columns, not the `QString` columns this task is about. If the aim later grows into building with no implicit ASCII casts at all, those lists and any other narrow literals in the file will need the same treatment. Other test files probably need a look too.

No new test is needed. The existing data-driven tests are the check: every row should keep its name and its expected outcome. The rows that most deserve watching are the ones whose input changes from an empty string to a null one. Those are where a behavioral difference would show up, and they pin down that the functions under test treat null and empty input alike.